When a 32-bit FAT volume's sector 0 is unreadable or overwritten, the tree walk can now reach the volume through the backup copy of its boot record. The Boot Record view does not follow. It reports the record as unreadable, or it decodes the damaged sector 0 as if it were valid. The view should show the record the volume was actually walked by, and say first that this is the backup copy.

The Partition Table view should also decode its four entries exactly as the GPT disk's views do, so the two never disagree.

Today ShowBootRecord reopens the disk if it is a floppy and reads the first sector with ReadFirstSector. If either step fails, it shows the UnreadablePlace::BootRecord message and stops. Otherwise it decodes the OEM name and the other fields straight from pane.sectorBuffer, whatever that sector holds. ExpandVolume in discovery no longer gives up on a bad sector 0. It asks FindBootRecord for a backup, walks the volume by it, and puts BootRecordNote in the status. The result is a tree built from one record and a view that shows another, or shows nothing at all.

I'll run the same choice in the view, and only when the first sector fails. The fallback applies only to a NodeKind::Volume packet, only after a successful reopen, and only when the buffer holds at least kSectorSize bytes. It is taken when the read failed or when DecodeVolume rejects the sector. The type hint is kFat32PartitionType for a Fat32 packet and 0 otherwise, the same as in ExpandVolume. The SectorReader reads through VolumeNodeOf(packet) and refuses any first sector above UINT32_MAX, because ReadNodeSectors takes a 32-bit sector number. FindBootRecord receives the read sector when there is one and an empty span when there isn't, as discovery does.

I could reuse a boot sector number recorded during the walk instead of searching again. Re-running the search against the disk as it is now seems more honest, though. A floppy may have been swapped, and the packet probably doesn't always carry the recorded sector. The search is also what discovery already trusts, so both places agree by construction.

Several edge cases need care. When the backup is chosen, its bytes overwrite the start of pane.sectorBuffer. I need to check that choice.bytes is never longer than the buffer, which should hold as long as it is one sector. A Note row comes before all other rows so the substitution can't be missed. The unreadable message is shown only when the read failed and no backup was found. If sector 0 reads but fails to decode and there is no backup, the view keeps decoding that sector as before. If the floppy reopen fails, no fallback is tried. A healthy sector 0 never triggers the search, so ordinary volumes look exactly as they do now.

For the partition table, the inline loop of AddRow calls goes into one shared decoding, MbrEntriesView, filled into the pane with FillPage. The GPT disk's views decode the protective MBR with the same code, which is why the GPT views header is now included. The shared view must keep the current rows: the partition number on the first row of each entry, "Bootable" for 0x80, the whole start sector byte with its cylinder bits, and both 32-bit counts.

Tests should cover four cases. A FAT32 volume with a zeroed sector 0 and an intact backup should show a Note row first and field values taken from the backup. The same volume with an unreadable sector 0 should show the same result. With no valid backup, the unreadable message should appear. A volume with a good sector 0 should show no note. A golden comparison of the Partition Table rows before and after the refactor should pin down that nothing changed.